When a link log records a radio exchange, there is no way to tell which dialogue it was, for example a plain read versus a tuning write. Each exchange should carry a readable label for the log, so that traces of different dialogues can be told apart when diagnosing radio communication problems.

An ExchangeProtocol today describes only the direction, the ordered rows that go across, and how unexpected replies are handled. Nothing in it says which dialogue it is. RadioExchange holds its protocol_ and exposes outcome() and progressMaximum() but not the protocol itself. Code that writes a link log therefore has no label to print. Working the name out from direction alone fails, because two different write dialogues look the same.

I will give ExchangeProtocol a std::string name that defaults to "exchange". That way any protocol built without a name still logs something sensible and existing initialisers keep compiling. That needs <string>. I will also add a const protocol() accessor on RadioExchange, so the logger can read the name and anything else it needs without another one-field getter. The places that build protocols probably need to set names such as "read" and "tuning write". A test should check that the default is "exchange" and that protocol().name returns what was set.